When a pass's earth-location map cannot be fitted, saving sea-surface temperature data correctly saves nothing. But the message always blames missing Kepler element sets. For a Level 1b file, which carries its own locations in its records, that is misleading. The operator should be told the real cause: the file's records give no locations that fit the image, whether one record or all of them lack one.

SaveSstData refuses to write a file when the pass's EarthLocations has MapFitted false. It returns an empty name, and the one message it raises names the Kepler data as what is missing. That fits a station pass, whose map depends on element sets. A Level 1b pass is different. Its map comes from the latitude/longitude pairs in its own records, so sending the operator after element sets that are not the problem helps no one. I intend to tell the two apart by whether Level1bLinesUnlocated is non-zero. If it is, the pass came from a Level 1b file whose records lacked locations, and the message should say that the file's records carry no earth locations that fit the image. Otherwise the Kepler wording stays. I am not splitting the message further by how many records are unlocated. The load warnings already report "N of the file's M records" (or "None of the file's M records" when all lack one) when the file is loaded, so here I want one sentence whether one record or all of them lack a location.

In the test I loop over three cases: no unlocated records, one, and all three. Each case clears the dialog script, locates the pass, marks the map unfitted, and sets the unlocated count. It then checks four things: an empty return, no pass.sst on disk, exactly one message, and the exact text. Whether the format code should also take part in choosing the message still needs a look.